The dynamic test's generator link check judges the generator's network-address reply with its own private rule, while the static port search already has a separate one. The two can disagree on the same reply. Both paths should accept and reject replies identically, under one tested rule.

Today `ipv4_reply` walks four dot-joined numbers. Each must have one to three digits, no leading zero, and a value of at most 255. The remainder must then be exactly "\n" or "\r\n". `nmea_link_checked` calls it on the text that `PellamGen_read_IP` fills. The static side's `generator_address_reply` checks the same kind of reply, but its tests show it passes "255.255.255.255\nrest", which `ipv4_reply` would reject. Keeping two rules means they drift further apart. So I am deleting `ipv4_reply`, its header declaration and its test, and having `nmea_link_checked` include the port-search header and call `generator_address_reply`. That function takes a string view and a length out-parameter, so I build the view with `strnlen` bounded by `sizeof text`.

One edge case needs a look: `ipv4_reply` accepted CR LF, and I still have to confirm how `generator_address_reply` treats a carriage return. I am moving the cases the old test covered that the GeneratorAddress table lacks into that table. These are "0.0.0.0\n", which passes, and "10.1.2.3 \n", which fails because of the blank before the line end.